Two UI test files each carry their own copy of the same helpers: a small object that records the addresses dialogs try to open, and a routine that finds an image button by name and clicks its centre. The copies have already drifted apart, since one searches only direct children and the other searches the whole widget tree. Fixes now have to be made twice, and a future UI test would add a third copy. The tests should share one definition of these helpers, and every dialog test should keep passing.

The dialog test file defines a UrlRecorder QObject, which collects every QUrl passed to its open slot, and a click helper in an anonymous namespace. That helper looks up a CImageButton by object name anywhere under the dialog, fails with QVERIFY2 if it is missing, and clicks the button's centre with QTest::mouseClick. The other UI test defines the same recorder and a clickButton helper. That one passes Qt::FindDirectChildrenOnly to findChild. I want both files to include one shared uitestutil.h and drop their local copies. In this file, every click call becomes clickButton: in the cancel test, in the modal-loop test driven by QTimer::singleShot, and inside the ModalHook::Scope answer for the input dialog.

The drift in lookup scope needs real care. If the shared clickButton keeps the direct-children restriction, any button in these dialogs that sits under an intermediate widget would no longer be found, and the lookup would fail. I still need to check whether btncancel, btnok and the buttons driven through the modal loop are direct children of their dialogs. If any is not, the shared helper should search recursively, which is what this file relied on. UrlRecorder carries Q_OBJECT, so once it moves into a header, that header probably has to be handed to moc by the test build, or linking will fail on missing meta-object symbols.

No new test is needed. The existing cases already check the behaviour: cancel counts, visibility after a click, and exec() returning 1 after the OK answer. If they pass unchanged in both files, the shared helpers behave like the old copies.